When "match case" is off, Find and Replace treats only plain ASCII letters as case-insensitive. Searching "Été" misses "ÉTÉ", and Greek or Cyrillic text only matches exactly as written. Case-insensitive search should also match accented, Greek and Cyrillic letters in either case, in both the XHTML editor and the source view.

In the XHTML editor, the local Fold helper that MatchAt uses uppercases only 'a'–'z' by subtracting 32. The source view's ColoringEditor has its own Fold that lowercases only 'A'–'Z'. Every other UTF-16 unit passes through unchanged, so É and é, Σ and σ, М and м never compare equal. The two helpers also fold in opposite directions. That is harmless for ASCII, but it shows the logic is duplicated. I could widen the ranges in each copy, but the Latin-1, Greek and Cyrillic case offsets are irregular. So I want one shared folding function in base/text and both Fold helpers calling it. When matchCase is on, characters must still pass through as they are.

Tests should pin down three things. Mixed-case "Été" finds both été and ÉTÉ. "σΟΦ" finds Σοφία, and "мОС" finds Москва. With match case on, only the exact spelling matches, and a failed search leaves the selection where it was. The source view needs a similar check.